When live monitoring starts from a tree that has just been scanned, anything that disappears between the scan and the watches being set up goes unreported. A folder that is deleted, a file that is unlinked, or a folder or file replaced by another one under the same name keeps looking present and unchanged. The window then shows items that are no longer on disk and counts them in its totals. Monitoring should report each of these as removed, whether it was a folder or a file and whether it is gone or is now a different item, so the view matches the disk.

The watch walk starts from the scanned tree and reads a folder again only if it changed after its scan. That is how folders made, moved in or swapped after the scan still get watched, and the existing test already covers this: new folders under `a`, a vanished `gone`, and a `swap` replaced by a folder from outside. The test checks that creations inside the new folders arrive, that a later unlink under `keep/deep` arrives, and that nothing is reported under the old `swap/old`. It never checks that what left in that gap is announced. Probably, when a changed folder is read again, its entries are only used to find subfolders to watch. Nothing compares them against what the scan recorded, so consumers never learn that `gone` or the old `swap` went away.

In the monitor I want each folder that gets reread to be compared with its entry in the scanned tree, with a removal reported for every scanned child that is missing or is now a different item. That means comparing identity and not only the name, because a replaced item keeps its name. This has to cover files as well as folders. A file unlinked from a folder, or swapped by rename for a new file with the same name, changes that folder, so the folder gets reread and the comparison can catch it. Folders that are unchanged since their scan still should not be read.

For the test I add two files under `a/b` before the scan. After the scan I unlink `left` and rename a freshly written `saved` from outside over the existing one, so it is another file under the same name. Then I wait for a removal event on each of `gone`, `swap`, `a/b/left` and `a/b/saved`, and stream the path with each expectation so a failure names the item. The existing check that nothing under `/swap/old` is reported stays as it is.